Saving contents into a file fails outright on files or file systems that reject truncation, even when the file is not longer than the new contents and nothing needs cutting. The save should succeed there, while a longer file still ends up exactly as long as the new contents.

Right now `putContents` writes `data` at offset 0 through `writeAll`, then always calls `ftruncate` to `data.size()`, then `fsync`. Truncation is needed only when the old file was longer than the new contents. If the file was the same length or shorter, the write has already left it at the right length. Even so, a failing `ftruncate` makes the whole save report failure. That probably hits targets such as some mounted or special file systems that refuse truncation but accept plain writes.

I'll `fstat` the descriptor after the write and truncate only when `st_size` is greater than `data.size()`. If `fstat` fails, I return false, because I can no longer promise "nothing after it". Calling `ftruncate` and then ignoring its failure would be worse: it would quietly break that promise for a file that really was longer. `fsync` still runs on every successful path. Tests should check that a longer file is cut to exactly the new length, and that same-length and shorter files keep exactly `data` without any truncate. Callers of `putContents` probably need no change, but that still needs a look.